The shift counts-table test no longer builds once the left and right shift built-ins are reworked to share one kernel body. It must still pick the left or right shift for each case, in place and out of place, so both directions stay covered by the same table.

Today the test picks a shift with a conditional, `c.left ? builtin::ippsLShiftC_32s : builtin::ippsRShiftC_32s`, and lets `auto` deduce the result. That works only while both operands have one type, such as two plain functions with the same signature. The shift entries are now going through a shared kernel, `Shift<Direction>`, with `Run` taking the same arguments. So the left and right entries probably no longer have the same type. The conditional then has no common type and the test fails to compile.

I could split the loop body into an if/else and call each entry directly. That would duplicate the asserts for every case. Instead I name the two signatures, `OutOfPlace` (const int32 source, count, destination, length) and `InPlace` (count, source-destination, length). I convert each operand to that pointer type and keep the table loop unchanged. The aliases must match the entry signatures exactly, or the functional cast still compiles as a reinterpret cast; I still need to check that each entry converts cleanly to a pointer. The assertions stay as they are: `StatusOk` from both calls and `out` equal to `c.out` for every case.